Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short functions sit on one line. Bring the code back in line with the formatter so that later diffs show only real changes.

In DrawCredits, the role-column call to painter.drawText puts the QRect and the alignment flags together on the first line and pushes the string argument onto a continuation line. The name-column call just below it already uses the layout the formatter wants: the rectangle alone on the first line, then the alignment flags and the text together. The cause is probably that this code was edited by hand without running the formatter. The fix is to rewrap the role call to match its neighbour. The QRect geometry, the flags and the strings stay exactly the same, so nothing is drawn differently.

The same pass touches the other files. It wraps long initializers and assertions, re-aligns trailing comments, expands a one-line function body, and drops a stray blank line. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the tree again leaves no changes.